The SQL scanner that checks the string literals in our C++ against the database schema misreads queries built by concatenation. When the table name comes from a C++ expression between two literals (" FROM " + table + " T "), when the name is completed by a suffix outside the literal, or when a whole column is a format marker such as LPC.%1:s, the scanner should stop guessing. It should not report those aliases or columns as errors. It should still check everything it can really see, including a table name that sits alone in its own literal.

ConferirSQL walks the tokens of the literals. After a FROM, JOIN, INTO or UPDATE keyword it takes the token at k + 1 as the table. If that token is not an identifier, it gives up on that clause. The boundary between two literals shows up as a "\n" token, so " FROM " followed by another literal never reaches a table. Nothing is recorded about the alias that comes next. A literal holding only "TOTALEFDCRED" after " SELECT SEQ FROM " is never checked. When the name is cut at a boundary (" JOIN TOTALEFDAJUSTE" + "ESTAB" + " A ON ..."), the code takes the piece before the cut as the table. It also registers nothing for whatever follows, which is wrong. In the column step, a column that is only a marker is counted and looked up like a real name.

My plan is to skip any "\n" tokens after the keyword and note whether I crossed one. If I did, the identifier I land on could be the real table, placed in its own literal, or an alias that follows a table coming from C++. I decide by expanding the name with Expandir and checking porNome. If it is a known table, normal checking continues. If not, and it is not a keyword, I register it in aliases with nullptr, which already means "unknown table, do not check columns", and move to the next keyword. Dropping the clause is not enough, because the alias would stay unregistered and its columns would not be marked as unverifiable.

The other side needs care too. If a "\n" follows the table name straight away, the name probably goes on outside the literal. I mark the next one or two identifiers that are not keywords as nullptr aliases and clear tabela. That way the truncated name is not used as the alias target or for the INSERT column list. Otherwise the old AS/alias handling stays as it is. For columns, I skip the check and the ColunasConferidas count when Marcador covers the whole column text. Partial markers, as in the "família formatada" case, still go through Expandir.

The tests should pin down several cases. A table in a separate literal must produce no report. An alias after an expression-supplied table must produce no report, while a later real alias in the same input must still report its bad column (E.NAOEXISTE). A suffixed name across literals must produce nothing. A formatted column must be skipped, while a bad column in the same statement (LPC.VALORPISX) is still reported.